A study run with --arc-current-range on searches each point over the range of its arcing currents, but the output file never says what that search found. There is no column for the arcing current of the worst point in the range, nor for the energy at it. Users who turn the option on cannot see its result next to the rest of a point's results. The study output should carry these two values when the range option is on, in kA and as an energy. The output header must still be readable back into its result columns.

Today the result columns come from a fixed enum, StudyResultColumn. Each optional group starts at a kFirst…ResultColumn constant and runs up to the next group's start. The DC group, arc_voltage and arc_power, is the last one and runs to kStudyResultColumnCount. WrittenResultColumns and StudyOutputNames decide the groups from the input columns, plus a `steps` flag for arc_steps, which depends on a run option rather than on any input. The range search is also a run option, so I follow the steps pattern. I add a defaulted `range` bool to both functions rather than trying to infer it from the header. Defaulting it to false keeps every current caller as it is.

I add two columns at the very end of the enum, kRangeWorstArcingCurrentColumn and kRangeWorstEnergyColumn, with kFirstRangeResultColumn marking where they start. The DC loop now has to stop at that new constant instead of at the count. Otherwise a DC study would write the range columns too. Putting them last also makes it easy to read an output header back: OutputResultColumns strips the last two names if they are range_worst_arcing_current and range_worst_energy, then finds the DC pair just before them. That works whether or not a DC group is present.

The names table needs two matching entries so its static_assert still holds. The study writer has to pass options.arcCurrentRange both where it builds written_ and where it writes the header. The writer fills the cells only when the point has a range result, and it leaves the arcing current empty for breaker equations. The round-trip test should cover the DC group as well and go over every mask with range on and off. It should check that the written list ends with the two range columns exactly when range is on.